The framework's shared applet base class is called AreaApplet, yet every applet derives from it and its header is already features/framework/Applet.h. The name misleads readers about what the class covers and does not match its file. The base should be called Applet throughout: in the class, in its members, in the handler signatures and in the comments. Behaviour must not change.

This wrapper's FgQvWrapperImpl derives from the base through the constructor's initializer. The explicit base calls in prepareCameraProcesses, writeParameters and readParameters all go through AreaApplet. Other applets do the same: the duo-area RGB and Bayer wrappers, and a test applet that counts cameras. The free functions take an AreaApplet&, among them attachHandlers, setTimeout, gray8SetTriggerOutputsActive and gray8ResetTrigger. So does the CameraHandler pointer type. The framework's own definitions also carry the old name, including the constructor, runStartupSteps, storeStartValues and the trigger helpers. A comment in the cache header cites AreaApplet::runStartupSteps. The header the test includes is already Applet.h, so the class name is what lags behind.

I am renaming rather than adding an alias. An alias would keep both names alive and leave the mismatch in place. Every site has to move at once, or the build breaks. In this file that means the initializer and the three qualified base calls. The order of work stays the same: the base runs first, then the node access is set or the cached settings are applied. The forward declarations in the handler headers also need the new name. I still need to search for any stray AreaApplet in files I haven't opened. The existing tests should pass, the camera-count test included once its own base is renamed too. That shows the rename keeps behaviour identical.